Several GUI test files each define their own small guard that saves the shell's pick globals before a test and puts them back afterwards. The copies have drifted: the customer search and waiter tests restore only SelectedCode, while the product finder also restores PickedItemText. Some files also carry identical private copies of a field-retyping helper. A test that forgets a global can leak a chosen code or item text into later tests. I want one shared way for every test to restore what a pick window writes, so that the behaviour is the same everywhere and new tests do not copy it again.

In the customer search tests, each case creates a local ResultGuard right after its TestDatabase. It copies SelectedCode on construction and writes it back in its destructor. The same struct, word for word, is in the waiter test file. The supplier test file has it too. The product finder test has a wider version that also saves PickedItemText. All four solve the same problem: the finder windows write shell globals as a side effect of closing, and a test should not leave those values behind for the next test.

The real issue is the copying, not this one file. Each copy records one person's view of which globals a pick touches. The narrower copies only happen to be enough today. If the search window ever starts filling in PickedItemText, or if a test here sets it, nothing would restore it. I would rather not widen each copy in place. A shared guard under support, next to TestDatabase and WindowDriver, gives one definition that saves everything the pick windows write. Here that will probably be both SelectedCode and PickedItemText. Every test file can then include it. Restoring an extra global that a test never touched costs nothing, because it just writes back the same value.

The guard has to keep the same lifetime as before: a local declared near the top of each test, so it is destroyed after the form that the test opens. Every TEST in this file that opened the search window used the old guard, and each one should switch to the shared one. No case should be left unguarded.

This file only needs the new include and the type swap at each use, and the leftover struct goes away. The other test files that had their own guard or their own Retype helper need the same cleanup. The shared Retype probably needs its extra argument to keep the current activate-and-wait behaviour. The existing tests already check the values they care about, such as SelectedCode after a close without a choice. They should keep passing unchanged, which shows the shared guard behaves like the old one here.